The developer page's preset codes are spread over an eleven-name enum and a function in a separate source file that returns them as a span. That is a lot of machinery for eleven fixed bytes. Nothing else uses the enum names. The preset order should be visible right in the header, as a compile-time table. The presets should behave exactly as they do now.

Right now mbu declares a DeveloperCode enum with eleven named codes. DeveloperPresets() in a source file returns a span over a static array of them, in button order from Button2 to Button12. DeveloperPage copies that span and passes each entry to PresetClick(mbu::DeveloperCode), which writes the number into Edit8 and calls Button1Click. No reply to these codes is parsed. The only name that carries meaning elsewhere is CmdShowMeasuredValue, whose reply lights the lamp. So I keep that one as a plain constexpr std::uint8_t. The rest of the enum goes, and the order moves into the header's comment.

In place of the function I define an inline constexpr std::array<std::uint8_t, 11>. Its size has to match presets_.size() and kPresetCaptions. PresetClick then takes std::uint8_t. The page binds the table by reference, and the comments that point to DeveloperPresets() need updating. QString::number of a uint8_t should give the same digits the enum did, but I still want to confirm that. A test should check the exact eleven-byte sequence, 7, 8, 13, 12, 1, 14, 2, 16, 17, 11, 18, against the captions. Any other users of CmdShowMeasuredValue also still need a look.